The code has two copies of the same pread loop. One hashes a file descriptor from offset 0 to its end. The other copies the descriptor and can also hash what it reads. Both should share a single read loop, so that EINTR handling, offsets and read errors behave the same way and can't drift apart.

HashFd in the hashing file keeps its own buffer of kChunk bytes. It preads from offset 0 and retries on EINTR. On a read failure it returns PathError("read", what, errno), and it feeds each chunk to ContentHash::Update. CopyFd already does the same reads and can feed a hash, but it always writes each chunk to `to`. I could pull out a third helper that only reads and hashes. That adds one more function, though, when CopyFd is already that loop with a write step. So I'll let `to` be -1 to mean "write nowhere". The write is guarded by `to >= 0`, the header comment documents the sentinel, and HashFd becomes a single CopyFd(fd, -1, &h, what, "") call. That lets kChunk go away.

Passing an empty toWhat is fine, because the write-error path can't run when `to` is -1. The read error text should still come from `what`, but I need to check that CopyFd builds that message the same way HashFd used to. A test should check that HashFd's digest is unchanged for an empty file, a file smaller than one chunk and one larger than a chunk. It should also check that a descriptor that can't be read still reports the read error.